If a host sets AMP and CAB before the first preparation, those values are lost. The same happens when a host such as Ardour prepares the plug-in and then restores a session into it: the amp switch's remembered pair comes back in place of the settings. A preparation should hand the engines the values held now and change nothing the host, a state or the player has set.

Today prepareToPlay pushes values to the engines by calling setValue on every parameter. On the first preparation it calls setValue(getValue()), and on a sample-rate change it saves the values and sets them back. That store-and-route path is the problem. AMPT's turn recalls AMP and CAB from the switch's memory, which overwrites a pair the host set beforehand. Its announcements can also reach the host and be sent back over a state restored afterwards.

I'll give the parameter a public sendToEngines() that passes the value held now to the engines, and for CAB to the cabinet loader and switch. It recalls, remembers and announces nothing. A private overload taking the normalised value can be shared with setValue. prepareToPlay then uses one path for the first preparation and for rate changes. Comments in the constructor and in applyPresetXml need updating, along with the preset tests' expected push order. A hosting test should check both cases: values set before preparation, and a state restored after it. The values must survive a save, playback and a reopen.